For a trailing edge that counts as sharp but still has a small gap, the inviscid system currently treats the two edge nodes unevenly: node n-1's row is replaced by the bisector condition while node 0 keeps its own row. Both sides of the edge should be treated alike, and closed edges should give the same results as before.

Right now, when te_bisector_point(g) finds a sharp edge, build_inviscid_system overwrites row n-1 of M with the bisector no-flow condition and leaves row 0 as node 0's own equation. For a truly closed edge, nodes 0 and n-1 sit at the same point and their rows are identical, so nothing is lost. For an edge below the sharp threshold that is still open, the two rows differ. Keeping only node 0's row biases the solution toward the lower surface. My fix is to make row 0 the mean of the two edge rows, then let the bisector take row last as before. Averaging keeps the system square and leaves the closed case unchanged. Replacing node 0's row with something else would not.

The mean has to be applied consistently to M, rhs and source_rhs, or the source influence (dij) would stop matching the resolve. The resolved-speed helper in the tests needs the same averaging on rhs[0]. Its bisector right-hand side should also subtract the wake sources through wake_source_influence. I'd test an edge opened by 6e-5 chord that is still flagged sharp, and check that dij predicts the resolved speeds there. I'd also check that wake columns leave the bisector at rest.